The update window's progress bar only moves during the backup, and only if the owner sets an item count first. While prices are being applied it sits still. When the update applies nothing, the window still reports success. The bar should advance in both phases, and an update that applies nothing should end as a missing update file.

Today FormShow works out a step as kProgressMax / ItemCount, or zero when ItemCount is not positive. It hands writeBackup a callback with no arguments that advances by that fixed step. Timer2Timer calls applyUpdate with nothing, so the bar shows zero until setProgress(kProgressMax) at the end. applyUpdate returns void, so the window cannot tell a run that applied nothing from one that worked. The owner knows how many items there are and how the work is split. So I want the owner to pass the step itself: both callbacks take an advance(int step). ItemCount then goes away, and so does the division.

applyUpdate returns bool. A throw still goes to inOutFailure and returns. If applyUpdate is false or unset, I call fileNotFound and return before the final setProgress. The header comment has to say that the owner has already told the user why. The test fixture drops ItemCount and must return true from applyUpdate. A test should cover the false path leading to fileNotFound, and check that a throw still ends in inOutFailure.